The memory benchmark runs `/usr/bin/time -v`, writes its report to a temp file, and scrapes the peak resident size out of it, all inline in the benchmark function. Other benchmarks and tests need the same peak-memory figure. The measurement should be reusable so they can get it without copying that parsing code.

Today BenchMemory builds a report path from the temp directory and the pid, and calls RunTimed with /usr/bin/time -v plus the tool, "contents" and the book. On success it opens the report, scans each line for "Maximum resident set size (kbytes):", takes the number after it with atol, and then unlinks the file. None of that is specific to this benchmark. So I'm moving it into the header that already holds RunTimed, as a helper that takes the command's argv, prepends /usr/bin/time -v itself, and returns the peak in KB or -1. BenchMemory then only calls it and checks for a negative value before printing.

Two edge cases change. Before, a failed run returned early before the unlink. The helper unlinks the report on failure as well, so no stale file is left behind. It also returns -1 when the run succeeds but the report has no matching line. Before, that case printed a negative peak, and now it reports a failure. The header needs <cstdio>, <cstdlib>, <cstring> and <unistd.h>. A check should pin down that a real run gives a positive KB and a failing command gives -1.